A drawing whose blocks insert themselves, directly or through other blocks, leaves an insert with no end to its nesting. Measuring, drawing or exploding such an insert has no safe answer today. The cycle should be found when the drawing is loaded. The insert that closes it should then behave as if its block were empty while keeping its own attributes. An insert with a zero-length extrusion direction should be read as +Z. Attribute appends need to be undoable.

Today an INSERT follows its block's entities wherever they lead. explode copies every entity from block->entityIds() that is not erased and not an attribute definition, and the extents and drawing code recurse through nested references. A block that contains a reference to itself, or to a chain that comes back to it, gives that recursion nothing to stop on. Checking for the cycle on every walk would mean carrying a visited set through explode, extents and the scene builder separately. I would rather have the loader find the cycles once, in a pass like markBlockCycles, and store a per-reference closesCycle flag. explode then iterates an empty array when the flag is set. The extents helper blockOf returns null for such a reference, so its block counts as empty while its attributes are still added. The flag has to survive copying, so the copy constructor copies closesCycle_. The extents summary code also treats a block it meets again while measuring it as empty, as a second guard.

Two smaller things belong to the same header. First, an extrusion vector of length zero gives no plane, so dxfInEnd replaces it with +Z. Second, appendAttribute now calls noteWrite before pushing, so undo can restore the attribute list. For that restore I add setAttributePointers. Tests should cover three cases. A self-inserting block should load and explode to no block entities while keeping its attributes. A two-block cycle should give finite extents. A zero extrusion should read back as kZAxis.